The disk-path mount lists a host folder only once and never looks again. A file or folder the host adds afterwards under a different case than the guest uses goes unfound, or resolves to the wrong name. Late host additions should be found whatever their case.

Today `resolve` lists each folder once, the first time it is reached, and then marks it `listed`. When a guest name is missing, the code pushes the guest's spelling onto `host_names` and also records it in `children`. So once the guest asks about "LATE.DAT", that spelling is stuck in the cache. A host file added later as "Late.Dat" is never seen. A subfolder the host creates later as "Later" is not seen either, because its parent's listing never changes. The `record.host` path is also computed only once, so it goes stale if the parent's resolved name changes.

I'll recompute the host path on each step and drop the listing when that path differs. I'll stop caching the guest spelling for misses. When a name is missing from an already listed folder, I'll relist only if the folder's mtime differs from the one recorded at listing time, or the folder is gone. A blanket relist would cost a full scan on every lookup. The test should check that both a new differently-cased file and a new nested folder are found after the parent was cached, through any guest case.